The users' page tests have no single way to wait until the loopback server has received a given number of requests to a path and everything those answers started has finished. Without that, the tests may check state too early and fail now and then.

The users' page tests drive user.home, the follow lists and a user's article list against a TestServer that the test shapes. To check the outcome, a test needs to know that the requests reached the server, that their answers were handled, and that any work those answers started has run out. Counting requests alone is not enough, because the UI may still be reacting to a reply. Settling alone is not enough either, because the request may not have been sent yet. I want a small helper in this file, requestsAnswered(server, path, n). It first waits until server.requestCount(path) is at least n, using waitUntil. Only if that succeeds does it call settleSent(). Both of those probably come from the shared ClientAnswers support header, so I'll include it.

I use at least n, not exactly n, so that extra requests such as retries or reloads don't make the wait time out. The short-circuit means a timeout in the wait returns false and skips the settle step. The callers in these tests should switch to the helper. A test should show that it returns only after the page has applied its answer.